The address chooser in the connection settings lists only bare broadcast addresses. On a machine with a virtual bridge, a VPN or loopback, the user cannot tell which entry is the real network card. Each entry should show the interface name and, for an unlikely room, what kind of link it is.

Today the chooser is fed `NetworkAddressText(info)` for each usable interface. That is only the broadcast-style address, such as 192.168.122.255, with nothing to tell a bridge from a card. `InterfaceInfo` now carries a `name` and a `kind`, so I am adding `NetworkChoiceText` next to `NetworkAddressText`. It puts the name first with an em-dash separator, then the address, then a parenthesised Shift-JIS note for `kBridge`, `kVpn` and `kLoopback`. Physical links get no note, because they are the expected choice. An empty name drops the prefix rather than leaving a dangling dash.

The ConnectTo value itself must stay the plain `NetworkAddressText`. Only the display string changes, so `OnSelect` should build its list with the new function but keep writing the bare address. The header needs the declaration. A test should pin the exact strings offered in rank order, for example "wlan0 ― 192.168.1.255" and "tun0 ― 10.8.0.255（VPN）", while the edit still shows just the address.